Our GDI emulation handles only the simplest drawing state. A context has a plain device origin and a single clip rectangle. There are no mapping modes, world transforms, SaveDC/RestoreDC, clipping regions, paths, ROP2 modes, fill modes, arc direction, text alignment or character spacing. Pens have no user dash patterns, and brushes cannot be hatched or use a bitmap pattern. Programs and metafiles that rely on any of these draw in the wrong place or look wrong. We want the device context to carry and honour this full drawing state, so that such programs render the way Windows renders them.

Today DCObj holds everything in one flat struct. It has the kind, the alive flag and the bitmap, then palette, pen, brush, font, colours, bkMode, stretchMode, brushOrg and penPos. It also has a device `origin`, an optional `clip` RECT in device coordinates, and a `generation` counter. The only mapping is the move by `origin`. The only clipping is one rectangle. PenObj knows style, width and colour. BrushObj knows hollow and colour. There is nothing that could hold a region or a path.

SaveDC and RestoreDC need a clear boundary around what gets saved, so I want to split out a DrawState. It holds the selected objects and colours plus the new modes: rop2, polyFillMode, arcDirection, textAlign, charExtra and miterLimit. It also holds the whole logical-to-device chain: graphicsMode, mapMode, the world Affine, window origin and extent, and viewport origin and extent. The program's clip region and the meta region go in it as shared_ptr<const Region>, where null means everything. DCObj then inherits both GdiObject and DrawState. It keeps a `saved` vector, and RestoreDC can copy a whole state back. I am keeping the viewport origin under the name `origin` on purpose, because existing callers add it directly. Making regions immutable and shared means saving a state is cheap and never aliases a region the program later changes.

The costly parts stay derived rather than stored twice. `toDevice` is the full logical-to-device Affine, including a metafile `placement` applied after the viewport and dpiX/dpiY for the fixed mapping modes. `mapped` says whether the mapping is more than the plain origin shift, so untouched code can keep its fast path. `clip` stays the bounds of the clipping. `complexClip` is set only when the clipping is not a single rectangle. MappingChanged and ClipChanged recompute these, and both should bump `generation` so a PixelWindow notices. NewDC must call MappingChanged so a fresh context has a valid `toDevice`. I am declaring LiveDC, DrawableBounds and ResolveColor in the header because the blit code now needs them across files. DrawableBounds moves out of its anonymous namespace and now clamps right and bottom so an empty intersection never inverts.

For the blits, a StretchBlt, MaskBlt or PatBlt into a mapped or region-clipped context gets its logical rectangle transformed. A turned destination falls back to the bounds of the transformed rectangle. The transfer then runs once per region rectangle, with `clip` narrowed to each one and the original bounds and region put back afterwards. For a transfer with no source or mask, a mirrored mapping is normalised, since flipping a flat pattern changes nothing. With a source, the sign of the width and height stays so the image mirrors. Coordinates that blow past about 1e9 are treated as drawing nothing rather than overflowing an int. PatBlt with PATCOPY and a hatched or patterned brush routes through FillRect so tiles are aligned the same way everywhere.

On the objects, PenObj gains `dashes` for PS_USERSTYLE and a Kind() helper that masks PS_STYLE_MASK, because style now also carries cap, join and type bits. Width 0 still means one pixel at any scale. BrushObj gains a hatch index, with -1 meaning none, a pattern bitmap, and a monoPattern flag for 1-bit tiles drawn in the text and background colours. BitmapFromDIB builds such a tile from DIB data and returns null when `size` is too small. While I am in the DIB code, DIBStride becomes 64-bit, and rows too wide for an int describe nothing.

Tests should pin these behaviours. SaveDC/RestoreDC should round-trip every DrawState field, including the regions. An MM_ANISOTROPIC mapping should place a rectangle exactly. A mirrored PatBlt should fill the same pixels, and a mirrored StretchBlt should flip its source. A blit through an L-shaped clip region must leave the notch untouched. Hatched PatBlt should match FillRect. A width so large that the DIB stride overflows must produce an empty description rather than a crash.